The helper that reads a stored field's value (clamping a damaged length byte and trimming blanks and control bytes) sits in the list-line header. Record matching includes list-line code just to reach it. The helper belongs with the other field-reading code.

Today `storedValue` is an inline function in the list-line header. It takes a pointer to a field's length byte and the field's capacity. It uses the smaller of the length byte and the capacity, trims bytes 0x00..0x20 from both ends, and returns a QByteArrayView over what remains. Nothing in it concerns list formatting. It describes how FieldToText reads a stored field, and the record-match code includes the list-line header only to use it. I'll move it into the storage field-text header beside FieldToText. That drops the `<algorithm>` and `<cstdint>` includes from the list-line header, since only the helper needed them. Keeping it where it is and just documenting the dependency would leave record matching tied to list formatting for no reason.

Once it moves, the list-line source has to include the storage field-text header. The record-match source can drop its list-line include, because it already includes the field-text header. Any other callers of `storedValue` still need a look to make sure they include the new home. The behaviour must stay byte-for-byte the same. A test should cover four cases: a length byte larger than the capacity is clamped; a field made only of bytes at or below 0x20 yields an empty view; 0x20 is trimmed at both ends while 0x21 is kept; and a zero length gives an empty view.